Today a client session stays alive until disconnect or idle timeout, even after its user is deactivated, loses access, or has the password changed. Repeated failed logins against one user or from one address are also never slowed down. Ending such sessions on a later request, and locking out names and addresses that keep failing for a while, would stop stale or guessed logins from lingering. Internal failures should give clients a fixed, generic message, with the details kept in the server log.

Right now `handle` receives the request, the session, the callback sender and the transport name, and `connect` sees only the request and the session. The dispatcher never learns which address a request comes from, so it cannot count failures per peer. Once `connect` sets the session, nothing rechecks the user behind it. I will add a `peer` argument with an empty default so existing callers still build. The server side can pass the socket's peer address. `connect` also gets the transport and peer so it can consult a login throttle member and log the attempt.

To revalidate, I will re-run `m_backend.authenticate` with the session's stored user name and password digest. The session ends if the result is missing or its code, administrator or restricted flags differ. Doing that on every request would cost a database round trip each time. A plain timer would miss changes made through this same server. So I will keep an atomic `m_writes` counter, starting at 1, that any write through the server bumps. A session is rechecked when its recorded generation differs from the counter or when `sessionRecheckSeconds` have passed. The counter is atomic because connection threads call the dispatcher concurrently. The session also needs a shared check record and a stored digest, and the settings need throttle limits and a recheck interval.

A static `internalErrorText` gives the transport code the same generic answer. Tests should cover these: lockout after the configured failure count per user and per peer, a deactivated or re-passworded user's session ending on its next request, and internal failures returning only the fixed text.